Ripping a CD to MP3 puts the new songs into the library and adds an auto-playlist for the run, but none of it is written to disk. If the program ends badly, or nothing else saves the catalogues before it exits, the songs and the playlist are lost, even though the MP3 files are in the music folder. A run should save the songs and playlist entries it added when it ends. That includes a run the user aborts, which keeps the songs it already made. A run that adds nothing, such as a WAV-only rip, should leave the catalogue files alone.

Today the encode loop in frmCD::encodeTracks builds a RipEncodeJob, starts it, waits until the job stops running, and returns the outcome. The job adds each finished MP3 to SongLibrary, and in MP3 mode it appends entries to Playlists. Nothing writes either catalogue afterwards. The existing CdRip test even asserts this: after a full MP3-only run, MP3.mpd does not exist. That was the observed behaviour, not what anyone wanted, and nothing else saves those catalogues before the program ends.

The place to fix it is the end of encodeTracks, after the wait returns. That point is reached whether the job finished or was aborted. I'll record SongLibrary->Count() and Playlists->Count() before starting the job and compare them afterwards. I'll save only a catalogue whose count changed. Saving always would create MP3.mpd for a WAV-only run and rewrite files for no reason. I could save inside the job each time it adds a song, but that would write the file once per track and spread persistence into the job. One save at the end is simpler. Playlists go first, matching the order the playlist editor uses. Each SaveFile call goes inside trap() so a write failure is reported the same way other failures are, rather than breaking the return of the outcome. Both globals are checked for null, because tests or odd start-up paths may not have them.

Comparing counts only detects a change in how many records there are. If a run could remove songs and add the same number, the change would be missed. As far as I can tell, ripping only ever adds, so counts are enough, but that is worth keeping in mind.

A second issue touches this path. The encoder mode globals currently depend on the options dialog having been loaded. Main() should set EncodeOutputMode to 1 right after the pixel scale is computed, so every run rips to MP3 only with no preset and no window depends on frmOptions. The startup test should pin that: the mode is 1, EncoderMode is empty, and frmOptions is not loaded. Separately, the tone-MP3 helpers in other fixtures now use a per-test folder instead of a shared static path, so saved files don't leak between tests.

In the CdRip tests, I'll add a helper that opens a catalogue from its program file, if that file exists, and lists its records, with variants for songs and for playlist entries as "name:number:title". The MP3-only test should then expect both songs and both Road Trip entries on disk. The WAV-only test should expect no MP3.mpd. The abort test should expect exactly "Track No. 1" saved and no playlist.mpd, since that run added no playlist entries.